A single cancel click often gets read as several presses. Each one climbs the stop ladder right away, so ffmpeg can be cut off by force before it finishes a playable file. A polite stop request should get a grace period before further presses escalate. A held-back press should be answered in the log. Tests of escalation must still pass.

Today ChildStopper::Request climbs one step per press: first the quit key, then Ctrl-C, then terminate. The only pause is 100 ms, so repeated presses quickly reach the forced end. I plan to give the stopper a grace from the job description. A press inside the last step's grace is held back and returns a notice that CheckCancel writes to the log. The cancelled state also has to live in the job results. The shared cancel flag is set back to 1 by a later press, so "cancelRequested != -1" cannot tell whether the run was cancelled. The reset of that flag moves into StartJobThread, so a press made just after the start is not wiped.

The trim test that presses until the forced end would now be held back by the default grace. I set its stopGrace to 300 ms so that each press, 1000 ms apart, lands after the grace. The test must still see the forced cut give no separator and end the job, and its comment should say that the presses come after the grace.